The window for choosing the folder for temporary files always opens at the user's home folder with nothing selected. It does so even when a temporary folder is already in use and has just failed. The user cannot see which folder was the problem and has to browse back to it to choose a neighbour. On many desktops the tree also shows no folder icons at all, so it is hard to read. The window should open at the folder in use, expanded and selected, so that OK keeps it. If there is none, or it has gone, it should open at home as before. Folders should always show an icon.

Today the dialog's constructor takes only a parent. FormCreate clears GewaehlterOrdner and opens the tree at QDir::homePath(). It expands only the ancestors of the home index, not the home folder itself, and scrolls there without a current index. The caller has no way to say which folder is in use. The icons come from QFileSystemModel's default provider. As far as I understand, that provider relies on the desktop's icon theme, and many desktops have no theme Qt can read, so the decorations come out empty.

I'll give the constructor a std::filesystem::path for the folder in use. It defaults to empty, so existing callers that pass nothing keep working. FormCreate will only clear the choice. A separate oeffneBei will position the tree, and the constructor calls it after FormCreate. I convert the path with QFile::decodeName on native(), so non-ASCII names survive. Only a non-empty path that is still a directory counts as in use. Otherwise the start is home, which also covers a folder that has vanished since it failed. The loop now starts at the index itself, not its parent, so the starting folder is expanded as well. Only a folder in use becomes the current index, which means clicking OK keeps it. Home is just a place to look from and is not selected.

For the icons I set a plain QFileIconProvider on the model. That provider gives Qt's own folder icons when there is no theme. The model queries it from its own worker thread, so the provider must outlive any single dialog. I'll make it a function-local static that is never deleted, rather than parent it to the dialog.

The callers that know the failed folder, probably QtUi's asking path, must pass it in, and the header comment and declaration must change with this. Tests should check three cases: an existing folder (every level down to it is expanded, it is current, and OK yields its path), a missing folder, and an empty path. The last two should open at home with nothing current and OK giving an empty choice. Tests should also check that both a folder and the root have a non-null DecorationRole icon.